The property-based checks for the survey-grid dialog do not verify the component and dipole-mode settings. As a result, a wrong component index or a dipole mode that was never saved can get through unnoticed. The TQ68-DD and TQ68 are especially at risk, because outside Manual mode their component list is shorter and begins at "Inphase". The model check should cover both settings for each instrument kind. The displayed-state check should confirm that the two combo boxes show the stored values.

In the grid branch, CheckModel already asserts the station increment for each mode, and it asserts Sequence and Direction whenever e.lists[3] and e.lists[4] are non-negative. Nothing looks at lists[1] (component) or lists[2] (dipole mode). CheckShown has the same gap: it compares the text fields and the selections of 626 and 627, but ignores controls 622 and 623.

For Component, the expected value starts as before.Component. On the TQ62, TQ68-DD and TQ68, a chosen list index replaces it. When the list is the short one, that index is offset by one: this applies to TQ68-DD or TQ68 when mode is not 2 (Manual), because the list starts at "Inphase" rather than at the first component. The TQ68Mk2 always stores 0. Other kinds keep the earlier value. For DipoleMode, I assert the chosen index only when the kind is neither TQ68-DD nor FRZ62, since those kinds probably lack that control or ignore it. All of these rules are inferences about the dialog's behavior, so I still need to confirm them against the dialog code.

On the display side, the controls may not exist for some kinds, so I guard each one with GetDlgItem returning non-null. When the list is short, the selection should equal Component minus one; otherwise it should equal Component. Control 623 should match DipoleMode. The important case to test is the TQ68 family switching between Manual and the other modes, because that is where the offset applies or drops away.